When a newsgroup update stops partway through because the host refuses to append an article, the stored last article number can be set back to below the start of the range that was requested. The next update then fetches and appends earlier articles a second time. The last number should never go back below the start of the requested range. A test needs a fake host that can refuse an append partway through.

The fake host's AppendMessage currently always succeeds, so no test can reach the path where an update stops midway and GiveBackUnfetched resets LastNumber. GiveBackUnfetched uses appendedThrough whenever it is positive. A server can number its overview lines below the range it was asked for, so that value can end up under range.start. The fix in the client is to take whichever of appendedThrough and range.start is larger. The fake host needs a knob for the test: failAppendAfter, an int that defaults to -1 (never fail). AppendMessage returns false once appends.size() reaches that count. The check runs under the existing lock, before anything is pushed, so a refused append is not recorded. The reset routine also sets it back to -1 so tests do not leak it into each other.

The test starts with LastNumber at 6 and sets failAppendAfter to 2. It uses a range whose lines are numbered below the XOVER 6-10 request. It expects the update to fail, exactly two appends, and LastNumber still at 6.